Storing a link whose target collection name contains a NUL character makes the write fail with "io: collection name must not contain a NUL character". The failure comes after the record has already been stored, and the same error then blocks every later write of that record, delete included. Such links should be accepted as ordinary values so the record stays writable and removable.

Today the existing test expects `db->set("p", "k", Value::link("u\0x/k"))` to fail with the NUL-in-collection-name error. It also expects `get` to return the link afterward, so the value is stored before the backlink step refuses it. The cause is in the link walker. `add_link` accepts any path with a "/", a non-empty collection piece and a key piece not starting with "$", so "u\0x" becomes an outgoing link. Indexing it needs a backlink file for a collection that can never exist as a file, so the write errors after the record is stored, and every later write of that record, removal included, hits the same error. The fix I want is to leave such targets out of the link list entirely.

Rejecting the value up front would be the other option, but a link is just data. Skipping it matches how `add_link` already ignores "$" keys and empty collections. So `add_link` returns early when the collection piece holds NUL, and the comment on `extract_links` gets updated to match. The test should store the link, read it back, remove the record, and store it again, all succeeding, and no stray file should appear in the directory.